When a dialog opens over a window, widgets beneath it keep reacting. A dock button keeps its hover rim and magnification after the pointer has moved away or a dialog has covered it, and a tool tip stays shown for a widget that is hidden or covered. Widgets under an open child window should lose hover and tool tips until the pointer returns.

Today the tool-tip helper finds its window by walking up from m_parent with dynamic_cast until it reaches a CBaseWindow. It shows the tip only when that window is GetTopWindow(). Nothing takes the tip away later when the widget is hidden or a child window opens. The Mac-OS panel has the same gap: it never learns that a window now covers it, so its icons stay magnified and in their hover look. I want both of these, and probably other widgets, to ask the same two questions. So this header declares GetWindowOf(widget), the nearest window among the ancestors or the widget itself, and IsUnderChildWindow(widget), whether some window is open over the one holding it. Putting them here, next to GetTopWindow, avoids copying the ancestor walk into each widget.

Around these, CWindow has to remember who owns the tip and hide it when a child window opens, when an ancestor becomes hidden, disabled or dead, or when the window closes. The tool-tip helper then resets itself when it is no longer the owner. The panel, when it becomes covered, sends its icons one far-away mouse move, only on the change from uncovered to covered. Its OnMouseMove also passes the pointer on to its children, so buttons drop their hover look. A widget in no window makes GetWindowOf return null, and that must not crash the helper. The tests should cover a dock button that loses its rim and size after a click once the pointer has left, and again once a dialog covers it.